The cloud-plane code in GigeCamera keeps its per-axis dispatch helper as a private member, so that helper sits in the exported class declaration. Any change to how the X, Y and Z plane getters share their work means editing the public header and rebuilding everything that includes it. The plane checks and extraction also cannot run without a camera object. I want that shared logic kept inside the implementation, with the class declaration carrying no more than it needs. The public getters must behave exactly as before: same return codes, same log messages, same plane contents.

Today GetCloudPlaneX, GetCloudPlaneY and GetCloudPlaneZ each call the private member GetCloudPlaneOfAxis with 0, 1 or 2. That member looks up the entry in tavi::kPlaneOperations, checks tavi::IsCloudFrame on tavi::FrameAddress(frame) and checks for a null plane. On failure it logs the entry's failure_message with TAVI_ERR_INVALID_ARGUMENT. Otherwise it calls the private GetCloudPlane with the entry's axis. GetCloudPlane calls FrameAddress again, checks the frame, the plane and that axis is from 0 to 2, and then runs tavi::ExtractPlane. Of the camera, the only thing these members use is the address of its log. So they do not need to be members, and having them in the class just couples the header to implementation details.

I'll move both bodies into the tavi namespace as free functions that take a cameralog pointer and an already resolved const PhotoInfo pointer. Each member wrapper then passes &log and FrameAddress(frame). This also means the frame address is resolved once per call rather than twice on the per-axis path. I considered making the helpers static members, but they would still have to be declared in the class. Free functions in the source file keep the header smaller. GetCloudPlaneOfAxis leaves the header entirely. I'm keeping GetCloudPlane as a private member, now a thin forwarder, because other members probably still call it; that needs a look before it could go too. While editing the header, I'll also tidy the access-specifier indentation around that block.

The behaviour must not drift. The error text still names "[function:GetCloudPlane]", and the per-axis path still logs the table's failure_message. The axis check stays exactly axis < 0 || axis > 2. The per-axis function still indexes kPlaneOperations before any check. That is fine only because the X/Y/Z wrappers are its only callers and pass constant indices, so the new function must stay internal. The inner call's return value is still ignored, as the comment says, because its checks have already passed.

Tests should pin the following. Each of X, Y and Z returns TAVI_ERR_INVALID_ARGUMENT for a non-cloud frame and for a null plane. GetCloudPlane rejects axis -1 and 3. On a valid cloud frame, each axis fills the same values as before, and the tail past the stored count is zeroed up to the point count. A test could also call the free functions directly with a log and a frame pointer, without constructing a camera.